The take-back code keeps its own loose global, TBIndex, defined in this file. It also reads the game's move count and calls ClearPV and ClearHistory as if the search tables were one global set. The rest of the engine is moving game and search state into a single owned object, so that nothing hides in scattered globals and tests can reach everything through one place. Take-back should work against that object the same way: stepping back, refilling the book line, clearing the tables, and handling a full stack as it does today.

At present this file defines `int8_t TBIndex = 0` at file scope. It counts the pushes held above the bottom, up to TopIndex (15). `ResetTakeBackView` resets it, `AddToTakeBackStack` raises it, and `TakeBackMove` lowers it. `TakeBackMove` checks the global `MoveNum` and then calls the argument-free `ClearPV()` and `ClearHistory()` from search/Counters.h. The game file is dropping its own `MoveNum` global. Elsewhere, InLibrary, OpeningStr and the search tables are moving into a `Game` object, with a search-state member `St`. So this file has to follow the same pattern. If it does not, it either fails to link or keeps a second copy of state that the tests no longer look at.

I will delete the TBIndex definition and use `Game.TBIndex` everywhere, read `Game.MoveNum`, and pass `Game.St` to `ClearPV` and `ClearHistory`. For that I include game/GameState.h and swap search/Counters.h for search/SearchState.h. I could keep a thin global alias or accessor functions for TBIndex. But the tests already write `Game.TBIndex` directly, and a second home for the value is exactly what this refactor is removing. The file-local Bottom and CountAtPush stay in the anonymous namespace. They are private view bookkeeping, not shared state.

The logic does not change. The `TBIndex > 1` branch pops back to the previous push, and the else branch goes to the bottom and sets the index to zero. When MoveNum is zero, take-back still only clears the tables and the TT. The existing take-back tests, now rewritten against `Game`, should pin this down:
- stepping back one half-move at a time restores Data[0], the side and the move number;
- a take-back with nothing left still empties PV, HistTab and the TT entry;
- the book line shortens only while in the book;
- a full stack of 17 moves reads 15, reaches 1 after fourteen take-backs at move 3, then drops straight to the start.